The blue dash-dot-dot marks that show where a label's edges have no printed border are only drawn inside the label preview. Other designer views that draw labels need the same marks, so a user can see a label's full extent anywhere it is designed.

Right now LabelPreview::paintEvent does all the edge drawing in one place. It builds a table of the four edges, each tied to its drawTop, drawRight, drawBottom or drawLeft flag, with coordinates fixed at 0,0 and the widget's right and bottom. It draws the unprinted edges in blue dash-dot-dot, then the printed ones in solid black, so the solid corners win. Because the marks are buried in the widget's paint code and measured from the widget's own origin, any other view that draws a label cannot reuse them.

I am moving the dashed marks into a free function, declared in this header, that takes a QPainter, a box in device pixels and the TextLabel. It uses the box's left and top, so it works for a label drawn anywhere. Only the designer-only marks go into it. The solid lines are what actually prints, so they stay with the label drawing.

The order of drawing still matters. The header comment has to say that callers draw the marks before the label itself, so printed corners stay solid. The preview now calls the function right after its background fill and draws the solid edges last. The function saves and restores the painter, so the caller's pen survives. A forward declaration of QPainter keeps the header light. A test should check that a label offset from the origin gets its dashes on its own box edges, and that a printed edge shows only a solid line.